A command list or project file that claims an enormous CommandNum or ParamNum makes the reader build that many empty commands and parameters out of a few bytes. The project size check reads commands too, so a damaged or hand-made file should yield only as many entries as it can actually hold.

Today ReadCommands takes the CommandNum from Main and each section's ParamNum through readCount. It reserves that many entries and loops over them, filling missing keys with defaults. Nothing ties these counts to what the file contains, so a tiny file asking for 100000 commands, each with 100000 parameters, produces a huge list of blanks. The project reader's size check calls ReadCommands(ini, true) to count values before it decides whether to refuse a file, so this has to stay small.

A fixed cap would still let a few bytes ask for the whole cap. The file itself gives a tighter bound: a file written here has a section for every command and keys for every parameter. So I clamp the command count to ini.sections().size() and each parameter count to ini.keys(sec).size(). Both are loose, since Main counts as a section and Name, ScriptName and ParamNum count as keys, but they never produce more than the file could hold. A missing command section has no keys and gets no parameters. The test should pin down that CommandNum=100000 with two command sections gives three commands, that an inflated ParamNum with one Param key gives two parameters and a ParamNum of 2, that names still read, and that the extra command is empty.